After a fork, the child process holds copies of the spare body mappings that the parent had cached. They should be given back in the child once it is idle, just as the parent's are. Otherwise every forked child keeps memory it will never use.

Spare bodies are cached and released after a short idle period; an existing test checks that freed bodies go back within seconds once idle. A forked child inherits the parent's spares as copies, but the release machinery is probably driven by a thread or timer that does not survive fork. So the child likely keeps its spares indefinitely. I need the release to be re-armed in the child, probably through an atfork child handler that resets whatever state marks the releaser as running and restarts it. I still need to check how the releaser is started and what state it holds before choosing exactly where to hook in.

The test should fill the spares, fork, and have the child wait until Body::spare_bytes() reaches zero using the eventually helper. The child reports the result through _exit, and the parent checks for a normal exit with status 0. Under the thread and address sanitizers fork is unsafe in a threaded process, so the test skips there.